Deflate at the higher levels, where the hash chains are searched deeply, spends most of its time waiting on memory. Each link in a chain can only be loaded once the one before it has arrived, so long searches crawl. The input window now keeps an extra link per position when the chain budget is large, so a walk can have two steps' links in flight at once. The LZ77 loop in the static and dynamic deflate path should take advantage of this without losing speed on the short-chain levels. Output must stay byte-for-byte identical.

Today DeflateStaticDynamic builds the input window, the bit stream and the token stream, defines a writeBlock lambda that picks static or dynamic blocks, and then runs the LZ77 loop inline. For each position the loop calls window.FindLongestMatch with the good-enough length and any pending match length. It handles lazy matching: it advances one byte, or emits the pending match and calls window.Advance. A block is written whenever the token stream fills. After the loop it writes the final block, closes the bits and returns the checksum.

The window now decides in its constructor whether to keep paired links: it does when chainLength is at least kPairedChainLength. It exposes PairedLinks(), and it offers FindLongestMatch and Advance both as templates on kPaired and as untemplated wrappers that branch on paired_ on every call. If the loop keeps calling the wrappers, each search and each advance pays a runtime branch. Worse, both walk bodies get inlined into one loop. Then the compiler has to juggle the registers of two different chain walks in the same function, and the hot search loop probably suffers for it. The natural fix is to choose once, outside the loop.

So I move the loop into a function template FindTokens<kPaired, WriteBlock>. It takes the window, the tokens, the settings and the writeBlock callable, and calls FindLongestMatch<kPaired> and Advance<kPaired> directly. DeflateStaticDynamic keeps the setup and the lambda, branches on window.PairedLinks() into one of the two instantiations, and then still writes the final block, closes and returns the checksum. I mark FindTokens [[gnu::noinline]] on purpose. If both instantiations were inlined back into DeflateStaticDynamic, I would be back to one function holding both loops and sharing registers badly. Keeping them as separate functions lets each get its own register allocation. I also considered templating DeflateStaticDynamic as a whole. That would duplicate the window and stream setup for nothing, and the lambda would have to be written twice or hoisted anyway. Passing writeBlock by const reference is fine: it captures everything by reference and only calls the writers.

Edge cases stay as they were, because the loop body is unchanged apart from the template argument. These include the 3-byte match rejected beyond distance 4096, and the two Advance calls: one inserts count−1 positions after a lazy match, the other count−2 when the search already inserted the next one. The tail that adds the leftover bytes as literals is also untouched. goodEnough and lazyLimit are still read from settings once, before the loop, so moving them into the new function changes nothing. The AdvanceOne path doesn't depend on pairing.

Elsewhere, the untemplated wrappers remain for other callers and for tests. The window's second-link copying on insertion has to be consistent between Advance<true> and FindLongestMatch<true>, which is the window's own business. The chains reservation already doubles in the paired case.

For tests, the essential property is that the paired walk finds exactly what a plain chain scan finds. A reference search should check every position across chain lengths just at and just below kPairedChainLength, an unlimited chain, the largest window with slides, short chains, noise and several pending lengths. Beyond that, deflate output for each level should round-trip and stay identical to before. That confirms the split loop behaves the same on both sides of the pairing threshold.